The fuzz harness claims to check that a CPU step and an accepted interrupt never allocate memory, but that check probably proves nothing today. The malloc hook is registered with no free hook, and the sanitizer installs no hooks at all when either one is missing. The allocation counter therefore stays at zero and the check always passes. Any failure to register the hooks should now stop the fuzzer with a clear message instead of being ignored. The per-call counting should also be written once, not copied into both the step and interrupt paths.

Right now LLVMFuzzerInitialize calls __sanitizer_install_malloc_and_free_hooks with countAllocation and nullptr, and it ignores the return value. Because the sanitizer refuses to install either hook when one of them is missing, countAllocation probably never runs, `allocations` stays 0, and both FUZZ_CHECKs on allocation in stepOnce and interruptOnce pass no matter what cpu.step() or cpu.acceptInterrupt() does. The bug is silent, so the harness gives false confidence.

The fix is to pass a real free hook. A do-nothing ignoreFree is enough, since only allocations matter. I will also check the install result: when it returns 0, I call FUZZ_CHECK(false, ...) with a message saying the allocation hooks could not be installed. I could try to detect a missing hook later, for example by spotting that nothing was ever counted, but a zero count is exactly what a correct run produces, so only the install result can tell the two apart. While I am here, stepOnce and interruptOnce repeat the same reset/enable/act/disable sequence around `allocations` and `countingAllocations`. I will move that into a small template, allocationsDuring, which takes a callable and returns the count. Each caller then holds the result in a local `allocated` and reports it in the same messages as before. A template rather than std::function keeps the lambda from allocating while the counting is switched on.

One thing to watch is that countAllocation only counts while `countingAllocations` is true, and that flag is set only inside the helper, so harness allocations outside the action stay uncounted. To test this I would make step allocate on purpose, for example with a temporary `new` inside a handler, and confirm the fuzzer now reports it. I would also confirm that a normal run still starts cleanly, which means the install call succeeds.